The settings file has no way to describe the air a flight takes place in. Every flight is in still air, so a pilot cannot practise with wind, turbulence, thermals or gusts. An [air] section should let users set these, plus a seed for repeatable runs. The default settings text should document the section with commented examples. Flights that set no air should behave as they do today.

Today OnSetting sends each "name = value" to a handler chosen by its section: buttons to ButtonSetting and keys to KeySetting. Any other section falls into the unknown-section branch, which reports once per section at its first setting. So an [air] section is now rejected as unknown. The air module already parses air lines as words, through air::IsAirWord and air::ApplyLine(words, 0, s.air, problem). I would rather reuse that parser than write an ini-specific one. That means rebuilding the line: the key becomes the first word and the value is split on whitespace, so "wind = 3 270" is read as the air line "wind 3 270". A name that is not an air word counts as unknown, the same as in the other sections. A word the parser accepts but whose arguments are bad is reported as a Problem prefixed with "[air] " and the parser's message. I need <sstream> available for istringstream.

DefaultSettingsText should gain a commented [air] block before [keys]. It should say the air is still unless set, and give the forms of wind, turbulence, thermals, thermal, gust and seed. The examples stay commented out so the defaults do not change. In the state hash, the air is folded in only when air::Moving(), so existing hashes of still-air flights stay valid. Tests should pin down four things. "wind = 3 270" should set the wind. An unknown name in [air] should be reported as unknown. A bad value should produce an "[air] ..." problem. Writing the default text out and reading it back should leave still air.